In the ladder editor, when the board already has keyboard focus and I run a row command from the Edit menu (Insert Blank Line, Delete Line, Duplicate Line, Block Paste Insert), the ladder repaints but the red cursor box disappears. It does not come back until I click or move the cursor. The cursor cell is effectively invisible right after a common edit, so I can't see where the next keystroke will land. After such a command the cursor box should be visible again straight away, and the status bar should still name the cursor's cell.

Each Edit menu item is wired in WireEditMenu through a lambda. It runs the command, calls view->drawLadder() if TakeRowsChanged() reports a row change, beeps on Refused, marks the file changed on Done, updates Undo, and then calls view->board()->setFocus(). drawLadder repaints the whole surface, and the cursor box goes with it. The code probably counts on the focus-in handling to draw the cursor again. That only happens when the board is gaining focus. If the board already holds the keys, setFocus sends no focus event, so nothing redraws the cursor.

The fix is to remember whether the command repainted and, after setFocus, call view->drawCursor() only in that case. I could instead draw the cursor inside drawLadder. But the test calls drawLadder and expects it to leave no cursor pixels, so that is separate behaviour I should keep. Forcing a focus cycle would be a hack. Drawing the cursor unconditionally could double-draw it when nothing repainted, or when a focus event also draws it. A repaint followed by the cursor draw is the minimal pairing. I'll keep the explanation in a comment next to the call, because the focus subtlety isn't obvious.

For the test, I need a helper that counts red pixels only on the frame of the cursor cell, using CurX/CurY and geo.CellW/CellH in twips at 1440/96 per pixel, with image.valid guarding the edges. The board must already have focus. I'll place the cursor at row 3, col 4 and show it. Then, for each of the four row commands, I clear the cursor with drawLadder, assert no cursor pixels, trigger the command, and expect cursor pixels to be back and the status to read "X:5  Y:4". Afterwards I reset the cursor to 0,0 so the later block-command checks are unaffected.